The sample generator can't produce several real-world variants. For FormatId 2 it has no way to pick among the frame-header layouts (16, 32, 48, 64 dated, 128, 144) or to nest the stream in a program file's "video" section. For FormatId 53 it can't pick among its three header sizes, and FormatIds 21 and 27 only emit MPEG-4. Users need command-line options for each, so reader code can be tested against these files.

Today the command-line parser knows only a handful of per-format switches: --headerless for FormatId 15, --default-offset for 16, and --padding, each of which sets a field on the options struct `o`. Layout-specific choices have nowhere to go. I'll add --header-layout, which takes a number parsed with the same ParseInt/value helpers. ParseInt accepts 0 through 0xFF, so both decimal and the 0x10…0x90 spelling should work, assuming ParseInt handles a hex prefix. That needs a check. The value lands in o.frameHeaderLayout. Next come two booleans, --program-file and --h264, feeding o.programFile and o.h264. The usage text has to list the valid layouts for FormatId 2 and for FormatId 53 (where 16, 32 and 48 mean 64-, 44- and 16-byte headers).

The options struct needs the three new fields. A new multi-layout Layout family, through NewMultiLayoutLayout, has to read them and reject layout numbers it doesn't support, because the parser only checks the 0–0xFF range. It's probably also worth deciding what happens when a flag is passed with a format that ignores it. Tests should cover the accepted bounds and each layout. They should also check that an unknown layout for FormatId 2 or 53 fails cleanly and doesn't produce a malformed file.